The headless verbs (LIST, TEST, EXTRACT) and cron runs should load only what they need. Today a run that only reads archives still maps the keyring and its D-Bus libraries into memory, though only a run that looks up a stored secret needs them. The keyring should load only when a secret is actually wanted, and the tests should guard that.

The test file already holds a pattern of server-only libraries: libssh, libcurl, libgnutls, libsecret, libgio and the remote-fetch module. The headless-verbs test reads the mapped lines of a LIST, TEST or EXTRACT run and checks only that Qt Core appears and that no desktop library does. The keyring is moving into its own loadable module, packaged beside the fetch module under the modules folder. So the server pattern should also cover the Qt keychain library, Qt D-Bus, libdbus-1 and the keyring module. The comment should say these belong to runs that fetch from a server or look a secret up. Then the same test can assert that the mapped lines hold none of them.

A separate desktop-style pattern for secrets would duplicate the helper for no gain. LibrariesIn already takes any regex. The archives these verbs handle probably need no password, so a clean run should map nothing from this list. The keyring test elsewhere checks the other side: the TEST verb still reaches its entry through the loaded module and reports "1 files OK". The package test should list the keyring module and check the keychain library is not a direct need of the programs.